The WAV reader refuses G.711 files. Mono 8-bit µ-law (format 7) and A-law (format 6) telephone and sampler recordings are common, whether they use a plain or an extensible format chunk, and they cannot be loaded today. Both should decode to floats.

The header-only read has a second problem. It reports success for files the full decode would then refuse, such as a 12-bit PCM file. Callers that look only at headers end up accepting samples they cannot actually use. An info-only read should fail with the same message the decode gives, and it should still fill in the file's information.

Right now the reader knows PCM and the formats it already lists. Any other tag gets "Unsupported WAV data format '<tag>'.", so G.711 files are rejected before any sample is read. The info-only path is more lenient than decoding. For a 22050 Hz stereo file at 12 bits, the current test expects Done along with full SampleInfo, even though decoding would refuse that bit depth. That gap between the two paths is the real bug. A caller that classifies files from headers alone, as the controller probably does, has no way to see that a file will fail later.

I want one validation step that both paths call. It runs after the format chunk is parsed and the SampleInfo is filled in, and before the data is touched. Information goes in first and the check can fail afterwards. That way a refused file still reports kind, frames, channels, bits and rate, which is what the new test asks for: status Failed, the message "Unsupported WAV bit depth '12'.", the same SampleInfo, and zero samples. I could instead keep info-only permissive and make callers decode to find out. That throws away the point of a cheap header read, and the two paths could drift apart again.

For G.711 the decoder expands each byte through the standard µ-law and A-law formulas into 16-bit values, then scales them by 1/32768. The test values should match the ITU tables. For µ-law, 0xFF and 0x7F give 0, and 0x80 and 0x00 give ±32124. For A-law, 0xD5 and 0x55 give ±8, and 0xAA and 0x2A give ±32256. Only 8 bits is valid for these formats. µ-law at 16 bits must fail with the same bit-depth message as other unsupported depths, and I'll add that to the message cases. For extensible files, the subformat GUID's leading tag has to map to 6 and 7 the same way the plain tag does. Otherwise extensible G.711 files would still hit the unsupported-format message.

There is a knock-on effect on existing tests. The frame-count test covers 4-bit PCM and zero channels. Both will now fail in info-only mode, so that test can no longer assert Done. It should check that kind is kWav and frames is 0, which confirms that information is still filled in for a refused file. The zero-channels message case already expects its own message, and that stays.

The new decode test should loop over both tags and both the plain and extensible format chunks. For each combination it checks Done, SampleInfo {kWav, 4, 1, 8, 8000}, and the exact float vector. Elsewhere, the classification code that depends on info-only success probably needs a look. Files like 12-bit PCM or ADPCM should now be left out with the reader's message as the reason.